The desktop window and the other page each keep their own record of every run and turn it into points for the square-root law chart. The two copies can drift apart, and the desktop one throws on an unsupported percent. Both should share one behaviour.

Today RunModel::setRecord builds its own Run from the result: the guest count, averageShortage(), and the coins to have ready for each of core::kReadyPercents. RunModel::runPoints then finds the percent and uses run.coins.at(index). If the percent is not in kReadyPercents, the index equals the array size, so .at throws as soon as there is any run. The other page keeps a near-identical RunCoins struct. It uses meanShortage() and returns no points for an unknown percent. Two copies of the same chart data is the root problem.

I'm moving this into a core RunHistory, with add(result) and points(percent), next to RunPoint. Then both front ends hold one and the unknown-percent case returns an empty list everywhere. RunModel keeps its runs_ member but changes its type, so its header changes too. The header's runPoints declaration goes, and I still need to check its callers and decide how they reach the points. RunHistory::add uses meanShortage(); I should confirm it matches the averageShortage() the desktop used. A test should pin down the coins for each kReadyPercents value after add, and an empty result for a percent outside that list.